When a user clicks Copy, Scanner or Optionen, the scanner side only starts getting ready once the click is complete, so the first scan waits longer than it needs to. The scanner should start preparing as soon as one of those buttons is pressed down, and only for buttons that actually use it (Drucker does not). This makes the start of a scan feel faster.

Right now the buttons in Form1 only react on clicked, which fires on release, so any scanner startup work begins after Btn_Click has already started. I want the buttons that use the scanner to warn the scan control on pressed, while the button is still held, so the helper can start in the meantime. The buttons are Btn[0], Btn[1] and Btn[3]. The scan control gets an expectUse hook. It is not a COM-style access, so the fake scan control should count it and not log it. Otherwise the log assertions in existing tests would break. m_controls.scan can be null, so I need to guard for that.

In the form tests I want to pin two things. In copyButtonBusyWhileScanStarts, expectedUses is already 1 by the time member 102 is accessed, which shows the hint came during the press, before the scan. In buttonsReachTheirTargets, after the Scanner, Drucker and Optionen buttons have been clicked, the count is exactly 2: Scanner and Optionen add to it, Drucker does not. Repeated hints should start the helper only once, and that is covered on the scan side.